Opening the My Movies list takes a long time when many movies have no thumbnail yet. Every missing thumbnail is made on the main thread while the list is built, so the window stalls before any row shows. The list should open at once. Missing thumbnails should be made in the background, with the rows on screen made first, and each should appear in its row once written. Separately, the delete confirmation always says the movie goes to the trash. Where the folder has no trash, it should say plainly that the movie is deleted for good.

Today buildList calls FileInfo::moviesBelow with a callback. For each movie found it runs generatorThumbFile on the app delegate, or on a throwaway TaluvexAppDelegate if there is no shared one. That work is synchronous and on the main thread, and it is ordered by the directory walk. A library of forty movies without thumbnails makes forty thumbnails before the table has any rows. The camera screen's lastVideoPath does the same walk with the same callback, even though it only needs the newest movie's thumbnail. Both callers should use a shared thumbnail queue that runs on its own thread, so I'll move them together.

In buildList I'll list the movies without the callback. Then I'll request every movie's thumbnail at normal priority, in list order, which is newest first, so the top rows come early. In tableViewCellForRowAtIndexPath, if the thumb file doesn't load yet, I'll request that movie again with priority, since the row is on screen. The cell gets a nil image and the missing image is not put into _thumbnails. That way a later redraw tries the file again instead of keeping an empty entry. I keep the existing cache when an image does load.

When the queue reports a written movie, I need to update the cell. I'll register one observer per controller, lazily in buildList, and keep its id in _thumbnailObserver. The observer captures a weak pointer, so a late notification after the controller dies does nothing. The destructor removes it. thumbnailWritten finds the row whose path matches, drops any cached entry, and sets the image if the table still has a cell for that row. A row that is off screen picks the image up when it is drawn. This assumes the queue delivers observer calls on the main thread. I'll check that, because it touches the table.

An alternative is to keep generating in moviesBelow but move the whole walk to a background thread. That would still block each row behind every thumbnail before it, and it gives no way to bump the rows the user can see. A shared queue with priority requests fits better. The camera screen also needs it: there, only the newest movie is requested with priority, and its observer checks that the written path matches _lastThumbPath before setting the image.

The delete confirmation currently always claims the trash. I'll check Trash::isAvailableFor on the movie at the row, guarding that the row is within _fileInfoArr. If there is no trash, the message says the movie and its thumbnail are deleted for good. An out-of-range row falls back to the for-good message, which is the conservative claim.

The existing library test checked that the thumbnail file existed right after opening. It now has to wait in the run loop until the first cell has an image, then check the file. A new test should use many hard-linked movies and a blocked fake maker. It should confirm that the list opens with nearly all requests still pending. Once the maker is released, it should confirm that the visible rows' movies are made first, and that restarting the queue drops what still waits.